Building a file's full path from its directory creates a new string every time, even when the caller already holds a string buffer it could reuse. Opening many files in one folder therefore pays an allocation per file. Path building should be able to fill a caller's existing string, without changing the result.

Today Directory::path() walks up the parent chain to add up the name lengths. It creates a string of that size filled with PathDelimiter, copies each name into its place from the end backwards, writes the top directory's path_ at the front, and returns the result. ReadOnlyFile::openIn calls it and then appends the name to name_, so every open makes a temporary string and copies it. I am adding an overload path(std::string& out) that does the same work straight into out, with assign and replace. The old path() then just calls it. openIn can write into name_ and append the file name, so name_'s capacity is reused from one open to the next.

When there is no parent_, the path is simply path_, so I assign it at once and skip the walk. The other Directory implementation, which returns path_ directly, needs the same overload. Tests should check that both forms give identical paths for a root directory and for nested ones, and that a previously used, longer out string is fully overwritten rather than partly kept.